When the player's own directory cannot be written, profiles fail badly. Creating a profile fails and the player cannot play as it. Every level won logs a warning that the progress could not be saved, and start-up has already warned once about the directory. What is wanted: a valid profile name can still be played, with its progress kept only while the game runs. The player is told once per run that progress is not being saved. No repeated warnings appear in the log, and nothing is written anywhere.

Today CreateProfile checks the name and then tries MakeDirectories on PathForWriting of the profile directory. When the player's directory takes no writes, PathForWriting gives "" and the call fails with a warning. Progression::Save likewise tries to write and fails, and LevelWon then logs "Could not save the progress of profile" after every win. So a read-only player directory turns into a stream of warnings, even though start-up has already reported the problem once.

I'll have CreateProfile and Save return false early when files::UserDirectoryWritable() is false, without trying a write. LevelWon should only warn when the directory is writable, so a real write failure is still reported. Making Save pretend to succeed would hide real failures, so I leave its return value honest. Callers need to know that a valid name can still be played, so I add PlayableWithoutSaving: the name has no NameProblem and the directory is not writable. An invalid name such as "../dee" must still be refused. I also add UnsavedProgressNotice. It returns the sentence once per run, naming the directory, or "for your files" when none is known, and "" after that or when writes work. The building mode probably needs to show it when the first level opens. The headless runner also needs to skip recording in this case.

A test should pin down several things with an unwritable player directory. CreateProfile fails and PlayableWithoutSaving accepts "dee" but not "../dee". A win still moves on to the next level. The notice has already been used up. No warning mentions the profile or saving, and neither the profile directory nor the player directory exists afterwards.